On Windows, when a data file from the previous run is open in another program, such as a spreadsheet showing it or a virus scanner reading it, publishing a new run fails at once. The reason given is only the bare system error. Publishing should wait a short while for the file to be released and then replace it. If the file stays held, the message should name the file, say how long it was tried, and suggest that another program has it open.

Right now `publish` makes exactly one attempt per staged name. It either renames the file beside the target over the old one with `std::filesystem::rename`, or, for a removal, deletes the old file. The first error becomes `name + ": " + error.message()`. Windows refuses both operations while another process holds the file open without delete sharing. Because of that, a brief scanner read or an open spreadsheet loses the whole publish. I'll move the single step into a private `replace(folder, name, removal)`. It retries every `pause` until `patience` runs out. When it gives up, it returns the name, the system message, the patience in milliseconds, and the hint. Before sleeping it checks whether another pause would pass the deadline, so it never overshoots. The loop blocks the event loop, which I accept because it only happens while a file is held. The cleanup of leftover beside-files after the loop stays as it is.

I want the rename and the timing injectable so tests need no real lock. So the header gets a `Replacement` struct holding a rename function, a pause, and a patience, plus a `RunFiles` constructor that takes it. The struct needs chrono, functional and system_error, and this file needs `<thread>` for the sleep. Removal uses the real `std::filesystem::remove`. One test should refuse a fixed number of times and then succeed. A second should refuse for longer than patience and check the reason's wording, that the old file is unchanged, and that no beside-file is left. On Windows, a third should use a real `CreateFileW` handle that is released after a delay. `TemporaryFolder` moves to a shared support header so the new tests can use it.